The app-filter tests pin internal details rather than behaviour. They check the exact lower-cased contents of the stored match list, and they check that two filters compare unequal when their lists differ only in case. Neither is something a user of the filter sees. I want a smaller suite that tests only observable behaviour: whether a filter is empty and whether it matches a candidate. That way the representation can change without breaking tests.

Today one test compares `matchEntries` against a hand-written lower-cased vector. Another asserts `OSDAppFilter({"A"})` equals itself and differs from `OSDAppFilter({"a"})`. Both lock in how the filter stores its names rather than how it answers `matchesCandidate`. There is also a `PrintTo` for `MatchCase`, used only for gtest's printing of parameters. The instantiation already names each case through its name lambda, so that printer adds little. Dropping it also lets the `<ostream>` include go. The related setting, grid transition and mouse wiring suites are being trimmed the same way, toward fewer, behaviour-level assertions.

I keep the parameterised match table as it is, since it is the real behavioural contract. I still need to confirm it covers case-insensitive matching, now that the lower-casing check is gone. The `isEmpty` checks are worth keeping but not as a separate test. I fold them into `EmptyFilterMatchesNothing`: a default filter is empty, a filter built from {"Safari"} is not, and an empty filter does not match "Safari". Whether anything outside the tests relies on the case-sensitive `operator==` still needs a look. Dropping its test does not change that behaviour, so production code here stays untouched.